From Python, a scene can be read and stepped, and accelerations can be taken. There is no way to get the quantities that velmora-batch --log records: kinetic, potential and total energy, per-group kinetic energy, gyration, closest and fastest. Comparing a Python run with a batch log means reimplementing those measurements and the log's number formatting, and it never matches bit for bit. The wanted outcome is that Python gets the same quantities for a scene, under the chosen law, as exact longdoubles, and can print them exactly as the log does.

Today the module exposes Scene with run, accelerations and listing. Accelerations already goes through LawSettings with contact and taoscope flags and returns extended values through ExtendedArray. The batch program measures its quantities with Measure from sim/Observables.h and writes them through FormatExact. None of that reaches Python. I want to bind those two paths directly rather than recompute energies in numpy. Recomputing would lose the x87 extended bits and could diverge from the law actually used, such as the contact or taoscope potential.

So Scene gets a const Observables(law) method. It calls Measure(model(), law) and builds a dict keyed by QuantityNames, with each value turned into a numpy.longdouble via ExtendedScalar. The binding takes keyword-only contact and taoscope flags defaulting to false, matching accelerations, but with no threads argument. I also export QUANTITY_NAMES as a tuple so callers know the order of the log columns. I add a module-level format_exact that takes a longdouble through ExtendedScalarValue and returns FormatExact's text. The docstring calls that 21 significant digits, or INF, -INF or NAN. The binding file needs the ExtendedArrays, Observables and NumberText headers.

Tests should check several things. The dict keys equal QUANTITY_NAMES in order. Each value is numpy.longdouble. On a known scene, the values match a velmora-batch --log line once passed through format_exact. Turning on contact changes the potential only when the law differs. format_exact should also be checked on infinities and NaN, and it should reject non-longdouble input with the error type ExtendedScalarValue raises, which probably needs a look.